Opening the first display blocks until the browser has started and attached. If that first start fails, the module has no browser at all and never tries again, so the displays stay empty until the module is reloaded. Opening a display should return at once and show its title while the browser starts in the background, with the page appearing under the title once the browser is up. A failed start should be retried rather than taken as final. This matters because a slow or flaky browser launch should not stall the host or leave the module permanently without a page.

Today `StartChromium` goes through `ChromiumEngine::Start`. That calls the supervisor's `startAndAttach` and returns nullptr on failure, and `StartChromium` then prints "cannot start the browser". Any caller therefore waits for the launch, and a single failure leaves no engine. The engine side is being reworked elsewhere: the constructor starts the supervisor itself and `StartChromium` always returns an engine. The browser then comes up while messages are processed, and a lost or failed start is presumably handled like a crash and tried again. This file's tests have to stop assuming the page is there the moment `Open` returns, and they have to prove the new behaviour.

The existing `TheTitleLiesUnderThePage` draws the title, redraws once, and expects fewer than a tenth of the title pixels to survive. With an asynchronous start, that single redraw can run before any page exists. I'll pull the measurement out into a helper that returns the share of title pixels still showing, then wrap it in `PumpUntil` with a deadline. Because the helper now returns a double, its `ASSERT_GT` on the pixel count has to become `EXPECT_GT`; gtest's fatal assertions only work in functions returning void.

For the retry path I need a browser that fails first and then starts slowly. The module finds `chromium` through PATH; the no-browser test in another file already relies on that by pointing PATH at /nonexistent. So a small RAII helper can create a temp directory with `mkdtemp` and look up the real `chromium` on the current PATH. It then writes a shell script under the same name. On its first run the script drops a "failed" marker and exits 1. On later runs it sleeps 2 seconds, drops a "started" marker and execs the real browser with the original arguments. The helper prepends its directory to PATH, and on destruction it restores PATH and removes the directory. Faking the process this way tests the real launch and retry code rather than a stub inside the engine.

The new test opens a display under that browser and checks three things. First, "started" does not exist yet; with the 2-second sleep, that proves `Open` did not wait for the launch. Second, the title shows fully, exactly 1.0, since there is no page to cover it. Third, after pumping for up to 30 seconds the title is covered, and both markers exist, so the failed start really was retried. The edge cases are the ordering of PATH changes and object lifetime. The helper must be built before `Open` and must outlive the display, because the launch now happens after `Open` returns.

That ordering also affects other tests. `WindowWithoutBrowser` used to restore PATH right after constructing the form. Now the launch may happen later, so PATH has to stay broken for the whole test; a small guard struct will restore it at scope exit. That test also can no longer check `engine() == nullptr`, because an engine always exists; it should instead check that the diagnostics report no browser process id. In the commands test, a plain `waitForRequest` with 10 seconds would block the message loop the browser now needs to start, so it becomes a `PumpUntil` over short waits.

Whatever else constructs an engine, or relies on the old null result to mean "no browser", probably needs a look too.